The window, the help tool and the about box are only right at the designer's font. With a larger font or display scale, the window cannot honour its 568×480 design size. Page tabs, code fields and the precision box can cut off their text. Number fields can also be too narrow for the longest result they print, such as -9999999.999. The tests hard-code pixel sizes, so they fail on such machines even when the behaviour is correct. Every control should show its whole text in any font. The window should open at its design or stored size, grown where the layout needs more. The tests should check exactly that.

The form test now assumes a fixed world. EveryPageFitsTheDesignSize asserts the form is exactly 568×480 and that minimumSizeHint fits inside that size. The stored-size cases expect literal sizes, or the screen, or a "least" size taken once. The about box test resizes to 460×260 and expects 450×250. Help expects 544×375. Fields other than labels and buttons are only checked against minimumSizeHint. In the widgets, code fields get a minimum width of 34, tabs get 40, and the precision box gets 64. All of these are pixel numbers picked for one font.

QLineEdit's own minimum hint leans on the font's widest glyph. That says little about whether "-9999999.999" or "W00" fits. So a field can pass the minimumSizeHint check and still clip its value. In a large font the layout's least size also exceeds the design size. The window then opens bigger, which is correct, but every exact-size assertion breaks.

I could pin the test font to make the numbers hold. That would hide exactly the clipping users see, so I won't. I'll give FieldEdit a widest text it must show whole. Its minimumSizeHint will come from the font metrics of that text through the style's CT_LineEdit sizing. It will also report a textRoom, the contents rect minus the text margins and the line edit's two pixels per side. Page fields get "-9999999.999", the widest "%12.3f" result. Code fields get "W00". Tabs get at least their own sizeHint width, and the precision box at least its minimumSizeHint.

On the test side, one helper in the shared header states the rule. The shown size is the wish bounded to the screen's available geometry, then expanded to the window's minimumSizeHint and minimumSize. Every exact-size assertion on the size a window opens at goes through it: the design-size checks, help, about, restored sizes, and the stored-size table. The table now lists raw wishes, such as 100000×100000, -5×-5 and 700×0. The helper then yields the screen bound or the least size itself, instead of computing those in the test. The on-screen containment check only makes sense when the minimum fits the screen. Otherwise the window must spill over, so I guard it with that condition.

Some tests move things by fixed amounts and need room that may not exist now. The splitter test first widens the window by 60 pixels, because at least width the splitter may have nowhere to go. The about test resizes to its current size plus 10×10 and checks that those numbers reach ABOUT/WIDTH and ABOUT/HEIGHT. SizesAreStoredAndRestored likewise resizes to the current size plus 32×20. It asserts the window took that size before checking the file. The junk-file case expects the design size through the helper too.

The field check should pin down two things. First, every FieldEdit on every page has a non-empty widest text, so none is silently left on the default hint. Second, its textRoom is at least the horizontal advance of that text in its own font. Labels and buttons keep the sizeHint width check. Other widgets keep the minimumSizeHint check. The geometry-inside-parent checks over each page stay as they are.